The risk exports give only the storage at each reliability in the storage-yield-reliability table, with no sense of how uncertain those storages are for the number of realizations. The validation summary gives a single inside/total count, so nobody can tell which kinds of figures fail, or which figures fall outside the band. The newer validation figures (Hurst exponent, low-frequency share, L-moment ratios, SSI-12 drought figures) and the monthly two-sample tests against the record are not written out at all. Users need all of this in the CSV tables to judge whether the generated flows are credible.

Today write_reliability writes a fixed header ending in r50 through r99 and then one number per entry of row.storage. write_validation_summary writes only inside, total and share_percent per slot. The slot risk now carries more: ReliabilityRow has lower and upper arrays beside storage, holding the order-statistic interval of at least 90 %. Validation has per-kind counts and a list of the FigureLabel entries that fall outside. SlotRisk probably also has figure_rows, the Hurst expectations and the rejected shares. None of that reaches a CSV yet, and the NetCDF side is already getting variables for these figures.

For the reliability table, I want three columns per reliability: storage, then lower, then upper, named r50, r50_lower, r50_upper and so on. Rather than hand-extend the literal header, I build it by looping over kReliabilities with the suffixes "", "_lower" and "_upper". The header then cannot drift from the array sizes. The row loop indexes by position over kReliabilities.size() so each storage sits beside its own bounds. Absent sides are optionals, and out.number on an empty optional should leave the cell blank, as it already does for storage.

The validation summary gets an _inside and _total pair for each name in kFigureKinds, plus a final outside column. The counts come from v.kinds in order, so the summary relies on kinds being laid out in the same order as kFigureKinds; that is worth checking where Validation is filled. The outside column is one space-separated text field of labels. A label is its statistic, with ":key" appended only when the key is nonzero, since 0 means no key. I put that formatting in figure_label and outside_list so the same text can be used elsewhere, for example in a report. Spaces keep it one field without quoting trouble, as long as statistic names contain no spaces, which they do not in kFigureNames.

A new validation-figures table writes each BandRow of figure_rows through the existing band_fields, with the series name and historical value. It also adds an inside flag: 1 when p5 ≤ historical ≤ p95, inclusive at both ends. The flag is empty when any of the three is missing, not 0, so an absent figure is not read as a failure. After each slot's rows I add a hurst_anis_lloyd row. It puts the record-length expectation in the historical column and the realizations' expectation in the p50 column, leaving the other cells empty. That matches the comment that it is the median at the realizations' length. I need to be sure the empty count lines up with the nine columns: slot fields, figure, historical, an empty p5, p50, two empties for p95 and inside.

A monthly-tests table writes, per slot, one row for each month (1 to 12, October first) and each test in kMonthlyTests, with the rejected share. I write the month as m+1 rather than a calendar month, since the ordering comment says October first. The caller that opens CSV files must also create these two new tables, and that still needs a look.

Tests should pin down the reliability header order and its width of 5 + 3×|kReliabilities|. They should check that a missing bound gives an empty cell, and that the inside flag is 1 exactly at a band edge and empty when historical is absent. They should check that figure_label drops ":0", that the summary's kind columns follow kFigureKinds, and that the monthly table has kMonths × kMonthlyTestCount rows per slot.